Libraries loaded through the simulated LoadLibrary never see their DllMain entry point. Windows calls it with process attach on first load and process detach on last release. Class installers and co-installers that do setup or teardown there behave differently than on Windows. I want the entry point honoured, and the installation test should check that the loads and releases balance.

Right now LoadLibraryW dlopens the file and bumps a per-handle count in the Modules map. FreeLibrary drops that count and always dlcloses. Nothing ever looks up or calls an exported DllMain. I'll call it with DLL_PROCESS_ATTACH only when the count goes from zero, and with DLL_PROCESS_DETACH only when it returns to zero. Calling it on every dlopen would fire attach for repeat loads, and Windows doesn't do that. The call has to happen outside the mutex, because DllMain may load other libraries itself. If attach returns FALSE, I undo the count, dlclose, and fail with ERROR_DLL_INIT_FAILED. The header needs the DLL_* reason constants.

The test co-installer library gets a DllMain that increments "Attached" and "Detached" DWORDs under its test registry key. After the COM-port install pass, the test asserts there were at least two attaches, at least one per class installer call. It also asserts attaches equal detaches, so every load was released.